Import splits its writes into batches. After about 250 ms of holding the creation lock it commits and lets other writers in. The boundaries between batches are never tested, because in a test an import of a small document almost always finishes inside one batch. The untested cases are these: whether re-reading a node's stored values after a boundary respects the overwrite and keep-user policies, whether a node that was deleted in between gets created again, and what an import that fails midway leaves behind. Tests need a way to put a boundary between every two writes, and the behaviour at those boundaries has to be pinned down on both SQLite and MariaDB.

Today TqzWriteBatches::Due compares the time the batch has been held against kBatchHoldMs. That is a private static constant of 250 ms. Once a batch is due, Due commits it, gives back the creation lock and DatabaseLock, and takes them again. A test document of a dozen rows is written in well under 250 ms, so an existing import test almost always runs as one batch. The code that reads a node's stored values again after a boundary, and that makes the node again if it is missing, has never been exercised.

I want the hold time to be adjustable per store. I'll add a public member, ImportBatchHoldMs, that defaults to kBatchHoldMs, and move kBatchHoldMs to the public section so tests can restore the default and assert that it is still 250. Due reads store_.ImportBatchHoldMs instead of the constant. A value of 0 makes every write its own batch, because the elapsed time is never below zero milliseconds. I prefer this to sleeping in the progress callback until 250 ms have passed. Sleeping is slow, depends on timing, and would only reach some of the boundaries. A build-time test hook would not let a single test compare both modes.

The test document is built so that boundaries land in awkward places. It has a value on the root, a node n1 with values before and after its child n2, an empty node n3, and a last node n4 whose value can be swapped out. I write down the exact order in which the import writes its eleven rows. That gives an expected set for any prefix of the import. For each write policy (no overwrite; overwrite but keep a user's change; always overwrite), over seeded rows where A was changed by "bob", I check three things. First, one batch and one batch per write end with identical rows, so there is no duplicate node and no value without its node. Second, the seeded U under n3 survives. Third, when another writer sets n1's Z to 99 as "bob" from the callback for X, the next batch looks again and the policy decides. Without overwrite, Z already exists by then and is kept, and Y keeps its seeded 20. With keep-user, Z is kept as bob's. With always-overwrite, the import's values win.

MariaDB does not hold row locks between the import's statements. On that backend I also change Z through the database client, on its own connection, and expect keep-user to keep it. Another case deletes n1 with its child n2 from the callback for Y. The import has to make n1 again for Y and Z, and n2 and X stay gone.

Failures need their own checks. A callback that throws at Y, or at the nested Q, and a compressed value that does not inflate, must leave exactly the written prefix of the order when each write is committed on its own. Under a single batch, SQLite rolls back but MariaDB keeps each write. So for that case I only assert that the rows form some prefix. Every failing import must set Message, and a thrown callback's text must appear as the message. Running the good document again afterwards has to produce the full set.

Besides this test, the SQLite and MariaDB test files each need a BatchBoundaries registration. Any other caller that relied on kBatchHoldMs being private probably needs a look.